In a staged project, merely moving between stages, running an analysis or saving rewrites every stage file that was shown, even when nothing was edited. The writer's formatting then replaces the user's: a number typed as 200000000 comes back as 2E8, and saving an untouched three-stage example produces a file different from the one opened. A stage file should change only when its stage was actually edited, or when the file is missing. Opening, browsing and saving without edits should leave the project file byte-for-byte as it was, so users don't see spurious differences.

Today `SwitchToStage`, `UpdateCurrentStage`, `Save` and `SaveAs` all call `WriteCurrentStage(d)` unconditionally for a project with two or more stages. Whatever stage is shown gets regenerated from the in-memory data, whether or not the user touched it. Because the writer has its own number format, every stage that was visited loses the user's spelling. `AssembleStagedFile` then stitches those rewritten files into the saved file, so a save with no edits still alters the document.

I can't detect "unchanged" by comparing the writer's output with the stage file on disk. The file holds the user's text, and the writer's text differs from it precisely in the cases I care about. What I need to compare against is what the writer would produce for the stage as it was read. So I'll keep, in a new member, the writer text of the shown stage at the moment it becomes shown. Before writing, I'll generate the current text with `StageFileText`. If it matches the remembered text and the file still exists, I leave the file alone. Either way I keep the new text as the remembered one. I also set `d.StageFileName` there, since `WriteCurrentStage` probably does that too.

Producing the remembered text can't use the shown data directly. The writer trims and fills tables as it writes, so calling it on the live tables would disturb the state the user sees. Instead I'll re-read the stage file into scratch `InputTables`, set `CurrentStage`, and take `StageFileText` of that. If the read throws, returns no data, or reports a message, I remember nothing. An empty remembered text can't match real output, so leaving that stage falls back to writing it, which is the old behaviour and harmless. With fewer than two stages there is nothing to remember.

The remembering has to happen wherever a new stage becomes shown or its file is replaced. That means after `Open`, after the read in `SwitchToStage`, after `CopyPreviousStage` has written its copy (that path keeps calling `WriteCurrentStage` directly, since the copy is new content), and after `SetStageCount`. `New` clears it. The member also needs declaring in the header.

The existing test that expected visited stages to be rewritten in writer form now needs to expect the opposite. Every stage file should stay as split from the input through any order of switches. The shown state should still equal what that stage read alone writes, checked with `StageFileText` rather than via a side folder. A call to `UpdateCurrentStage`, as Run Analysis makes, should leave the files alone. Saving the unedited example should give back exactly the original file. The existing test that edits are written when a stage is left should keep passing.